On SQLite, any qualifier that matches the connection's own database name is rewritten to "main". That breaks databases holding a table with the same name. "SELECT EMPMAST.PERNO FROM EMPMAST.EMPMAST" and "SELECT EMPMAST.* FROM EMPMAST" fail because the column and star qualifiers are taken for the database. The same SQL already works on PostgreSQL, where schemas are real qualifiers. It should run unchanged on both engines, and existing cases such as "FROM TAMOR.docs" should keep working.

Today prepareForStatement hands each unquoted "name." qualifier outside literals and comments to a callback inside rewriteQualifiers. When the lowered qualifier equals m_settings.suiteDatabase, the callback returns "main". The callback only sees the qualifier, so it cannot tell "empmast.empmast", a database table, from "empmast.perno", a column of a table named empmast. Both become main.x. The second form then points at a column on main, which SQLite cannot resolve.

The fix is to give the callback the word after the dot as well. A small helper skips whitespace after the dot and returns "*" or the following identifier. Routine calls pass an empty member. The own-database branch then rewrites to "main" only when that member names a table or view of the own database. Otherwise it keeps the qualifier as written, so SQLite resolves it as a table alias. I could guess from context instead, for example FROM position versus column position, but that needs real parsing. Checking the actual schema is simpler and correct. The empty member and "*" must never count as tables. I cache lower-cased names in a QSet. Tables may be created after the last look, so a miss should reread the schema before answering. That matters less here because the tests create their tables before the connection exists. The header needs the new member, the method declaration and QSet.

In the existing TAMOR test I now have to create the docs table first, so that TAMOR.docs still maps to main. The new test creates table empmast in database EMPMAST with one row. It then runs the qualified column form, the star form and an aliased form through prepareForStatement on both engines, and expects each to return '1001'.